Several rewriter tests repeat the same boilerplate. Each builds a local array of RewriteCase, loops over it and compares rewrite(input) with the expected text, attaching the input as a failure message. Some tests also run loose EXPECT_EQ lines for the same purpose. This makes the tests longer and noisier than needed and invites small inconsistencies. I want these table-driven rewrite checks written compactly and uniformly, with the same per-case diagnostics as now, and with some over-long lines rewrapped to match the project's formatting.

At the moment, tests such as MatchedPartsAreAlsoVariables declare a `const RewriteCase cases[]` and then run `for (const auto& c : cases) EXPECT_EQ(rewrite(c.input), c.result) << utf8(c.input);`. That same pattern appears across the RewriteConditions and StandardRules tests. RulesApplyTopDown instead uses three separate EXPECT_EQ calls. Nothing is broken. The loop is simply duplicated across tests that use the fixture's own rewriter.

I plan to put that loop once into a fixture helper, expectRewrites, which takes a braced list of RewriteCase. It should keep the `<< utf8(input)` annotation so a failure still names the input it came from. Call sites then pass the cases inline. The helper probably belongs on RewriterTest, which RewriteConditions aliases, or on a base that both fixtures share. I still need to check where StandardRules gets its fixture. NthrootParityInPercentMode does not fit the helper, because it uses a separately constructed MXExpressionRewriter, createdInPercentMode, rather than the fixture's rewrite(). There I only rewrap the array and leave the explicit loop in place. Forcing it through the helper would need an extra parameter for a single caller.

The rest is formatting. The array literal in the nthroot test gets rewrapped, and so do an over-long EXPECT_EQ in the operator initializer test and the texts array in the keyboard parse depth test. Those edits must not change the values or their order. The tests themselves pin down behaviour. Every expected string has to stay exactly the same, including cases where the output equals the input, such as "positive($n)" and "outer($x)". The checks must also run in the same order, because RulesApplyTopDown adds more rules afterwards on the same rewriter.